The config key constants in `keys` carry romanized Japanese names such as `kInkanKosuu`, `kInkanName`, `kInkanFlg`, `kNippouTeiji`, `kTenkiFlg` and `kKetaFlg`. They are hard to read for anyone who doesn't know the terms. Give them descriptive English names throughout. The keys read from the config file must stay the same.

The seal-box form builds its key-to-control table in `ControlsOfKeys` from `kInkanKosuu`, `kInkanName[0..3]` and `kInkanFlg`. The same constants show up in the settings key table, in `ReadRunSettings`, and in the config-key tests, next to `kNippouTeiji`, `kGeppouTeiji`, `kNenpouTeiji`, `kTeijiFlg`, `kTenkiFlg` and `kKetaFlg`. Every reader has to translate these names, even though the fields they feed already have English names like `seal_count`, `seal_titles` and `first_page_only`. I'll rename the identifiers to match those fields, for example `kSealBoxCount`, `kSealBoxTitle` and `kSealsOnFirstPageOnly`. The labels and, presumably, the stored key strings stay untouched, so existing config files keep working.

This is a pure rename, so every use has to move together. That covers the form, the key table, `ReadRunSettings`, the `static_assert` on `std::size(kInkanName)`, and the tests, and any other references probably need a search too. The declarations probably live in a keys header that must change as well. I'm leaving names like `kFiveMinFlg` and `kPrinterDrv` alone for now. The existing missing-key default tests should still pass after the rename, which shows behaviour is unchanged.